When a host process is killed while it writes the discovery file, the temporary file it was writing stays in the host's folder for good. Nothing ever cleans it up, and these files pile up over time. A later write should remove the temporaries left by writers that are no longer running, and nothing else. The discovery file must also still be replaced whole on systems that refuse an unnamed temporary file, or refuse to link one into place. In those cases it should get the same permissions fopen would give it and leave no extra files behind.

The writer probably names its temporary after its own process id, then a counter, then eight hex digits, with a .tmp suffix, in the target's folder. If the process dies between creating that file and renaming it, the file is orphaned. No later call knows to look for it. Where an unnamed O_TMPFILE file is used, a kill leaves nothing behind. The named path is the fallback, and that is where the orphans come from.

I want a sweep that runs at the start of every write, whichever way the write then proceeds. It will be a separate call, remove_stale_discovery_temporaries, in atomic_output.h, so the test can exercise it on its own. It returns how many files it removed and logs "Removed <path>, left by process <pid>" at info level for each one.

The risky part is deciding what counts as stale. I don't want an age threshold. A slow writer in another live process could own a file that is old, and removing it would break that writer's rename. The owner's pid is already in the name, so I'll ask whether that process still exists. Probably that means kill with signal 0, treating only ESRCH as dead. That way pid 1, which answers EPERM to an unprivileged caller, counts as alive. My own pid is skipped outright, because I am the one writing.

The name has to be parsed exactly, or I could delete a user's file that merely looks similar. The pid and the counter are decimal with no leading zero and no empty field. The pid must be at most 4294967295, so "4294967297" is rejected. The counter must fit 32 bits, so 4294967295 passes and 4294967296 does not. The hex part is exactly eight lowercase digits, and the name must end in exactly ".tmp". Uppercase hex, seven digits, an extra "~" or a leading "x" all mean hands off. Only regular files are removed. A symlink matching the pattern must stay, and so must its target. A directory matching the pattern must stay too. So the type check must not follow links.

The second concern is the fallback paths. If openat with O_TMPFILE fails with EOPNOTSUPP, the writer must create the named temporary and rename it over the target. If the unnamed file was made but linkat with AT_EMPTY_PATH or AT_SYMLINK_FOLLOW is refused, the content has to be copied into a named temporary instead. That refusal can come from missing /proc or a missing capability. In every case the final mode must be what fopen would give, 0666 under the umask, so 0640 with umask 027. The old content must be replaced whole, and nothing but the discovery file may remain. The write_to_xmlfile path has to be checked for both of these fallbacks.

The tests pin this down. The first builds a folder with a temporary from a reaped child, which gives a dead pid. Around it are near-miss names, a live pid's file and my own pid's file, a symlink to a "victim" file, and a directory. Only the two well-formed dead-writer files may go. The first test also recreates a stale file and checks that write_to_xmlfile sweeps it while writing the two_ports fixture. The second test forks a child for each case and installs a seccomp filter there that fails the matching syscall. The filter checks the arch, the syscall nr and the low word of the flag argument. Then, under umask 027, the test checks the content, the folder listing and the mode.